Leaf pages that an in-order index streams onto are held entirely in memory today. They are not counted in the list's memory figures and cannot be spilled. Leaves built ahead for another tree by the helper thread also pile up in memory. For a large table with a primary key, this memory grows with no bound and the memory budget never sees it. Streamed and built-ahead leaf pages should be counted, and they should be moved to a temporary file when memory is tight. The written file must stay byte-for-byte the same.

Right now `Stream` keeps its finished leaves in a plain `std::vector<std::vector<std::uint8_t>> pages`. The builder's callback pushes each page onto it, and `Unstream` walks the vector to turn the pages back into entries. `Spill()` returns straight away for a streamed list, because such a list has no entries. `used_bytes`/`memory_bytes` count only keys and entries, and their comment says the streamed pages "cannot be spilled". So whatever decides when to spill by looking at those figures never sees the streamed pages and can never free them.

I want one page container, used by both `Stream` and the leaves-apart path, with three operations. `Append` adds a page, `Take(i)` hands a page back whether it sits in memory or on disk, and `Spill` moves the in-memory pages to a temporary file. It also reports `memory_bytes()`. `streamed_bytes()` then feeds that figure into both memory totals. `Spill()` on a streamed list spills the pages and returns, and leaves the entry path alone. `Unstream` reads the pages by index through `Take`, so spilled pages come back in the same order. Taking each page also lets its memory go while the loop runs.

Other code has to change with it. `LeafBuild` takes a byte threshold and spills once its pages reach it. That threshold is passed down through `TreeHelper` and `WriteIndexTrees`. `WriteLeavesApart` takes each page before setting its links. The tests should show that the output is the same file with and without spilling. The leaves-apart case uses a threshold of a few pages. The streamed case covers in-order and broken lists, spilled now and then, against plain entries, and the broken case exercises `Unstream` reading spilled pages back.